The fast head scan for a page's first canonical link can disagree with a full parse. When the href holds ill-formed UTF-8, the scan returns the raw bytes. The parser reads each bad sequence as U+FFFD. The answer should be the same whichever path produces it.

Separately, the pre-check that rules out pages with no possible canonical link is hard to trust. It tries to follow tokenizer states tag by tag. What is wanted is a single conservative pass over the text that never wrongly says "none". Callers also need a way to read a link tag's first rel and href exactly as the tokenizer does.

Today `next_link_candidate` walks every "<" and, at each "<link" followed by white space, "/" or ">", runs `scan_tag` to the tag's end. It reports a candidate when some rel value is "canonical" in any case or holds a "&". It also reports one when the text ends inside the tag, because that "<" may be no tag at all and its open quote may swallow real tags after it. Callers call it repeatedly from an offset. That design leans on the quote reasoning being exactly right, and a wrong "no" here means a missed canonical link.

I want to replace it with a filter that is plainly conservative. I find the first "<link" opening that the tokenizer could treat as a tag. Every tag that could create a matching element, and all of its values, lie at or after that point. From there I scan the rest of the text once. If a "&" or the word "canonical" in any case appears anywhere, the answer is "maybe". Otherwise no element can match, whatever tree the parser builds.

This gives up precision: "canonical" in a script after a link tag now says "maybe". I accept that, because false means "none" with certainty and the whole check is one linear pass. That is why I don't keep a tidier per-tag candidate iterator. The per-tag logic is exactly where the subtle cases live.

Callers still need to read a real link tag's attributes. So I expose `scan_tag` through `read_link_tag`, which takes the tag from its "<" to its ">". It skips the name with `tag_name_end` and returns the first rel and first href. A later duplicate is dropped, as the tokenizer drops it. An input not starting with "<" yields nothing. A NUL at the start of a name keeps the name from matching "rel", since the comparison is on the bytes as written. The tokenizer would read that NUL as U+FFFD, so "\0rel" is correctly no rel.

Values become `RawAttributeValue`, holding the written text and the quote character, or 0 when unquoted or missing. The quote is reset after each attribute so it never leaks into the next one. The old `is_literal` free function becomes a method on it. The `any_rel_candidate` flag goes away, since the new filter no longer needs it.

The actual bug is in `scan_head_for_canonical_link`. A literal href is emplaced byte for byte. The parser decodes the page as UTF-8 and maps each ill-formed sequence to U+FFFD. So the href must go through `text::decode_utf8_lossy`, which requires including "text/utf8.h". Rel needs no decoding: it is compared ASCII-case-insensitively against "canonical", and any non-ASCII byte fails that anyway. Values with "&", CR or NUL still return nullopt so the parser decides.

The header needs the new declarations and comments, and whoever called `next_link_candidate` needs a look and a rewrite around the new filter. Tests should compare every path against the full parse. They should assert that whenever the filter says no, the full parse finds none. Cases to pin down:
- an unquoted href ending in 0xFF, and a quoted href with a truncated three-byte sequence, both read as U+FFFD;
- a NUL inside an href;
- NUL-prefixed attribute names before a real rel, including a rel holding a character reference;
- NUL inside the tag name.